The switches over a Value's alternative index use bare numbers such as 0 through 6. Reading them means counting along the variant's type list, and if anyone reorders or inserts an alternative, each case quietly starts handling the wrong type and still compiles. The cases should name the type they handle, so that changes to the variant's layout cannot silently change what each case does.

Resolve switches on value.index() with cases 0 to 6 and then calls std::get with the matching type inside each case except the Null one: int64_t, double, Decimal, std::string, DateTime, bool. So the type is already written in every case body except the Null one, but the case label is a separate magic number that only agrees with it by convention. The same pattern shows up in AppendText and NumberOf. I could rewrite everything with std::visit or holds_alternative chains, but that restructures working code, including the fallthrough-free breaks and the default in NumberOf. It is smaller to keep the switches and give the labels a compile-time index looked up by type. So the header that defines Value gets a constexpr kValueIndex<T>, computed with a fold over the variant's alternatives, and every case label becomes kValueIndex<SomeType>.

The labels must remain constant expressions and must stay distinct. Value has no repeated alternatives, so the lookup is unambiguous. A type that is not an alternative would get the variant's size, and no valid index() equals that, so such a case would never match. A static_assert that Null is index 0 and bool is the last index catches the helper itself going wrong. Behaviour does not change, so the existing tests of Resolve, text output and number conversion are what need to keep passing. Other switches on index() elsewhere probably need the same treatment and still need a look.